When a copy of the program is killed while writing a deal, the log can end in a game that was cut short. Later appends then build on that broken tail. That torn game should be set aside so the log lists no broken game and keeps every byte. The player should be told once, with the log's name, so they know why the file looks different.

Today PbnLog::appendDeal marks the table busy, calls AppendDealToPbn with the log path, today's date and the remembered end, then clears busy and counts the write if the status is ok. It gets no word back about the state of the log's tail. The writing side is being reworked so the log's end is looked at under an exclusive flock whenever it is not known to be our own last game. A torn tail is set aside there, and AppendDealToPbn gains an optional out-flag that reports this. Here I only need to pass a local bool and tell the player.

The message goes through s.view->message with ProductTitle(), wrapping the log's path between the new ModelWords strings tornGameSetAside and tornGameSetAsideEnd, picked by the session's language. A setAsideShown_ member keeps it to once per PbnLog. That member still needs declaring in the header, and every language's words need filling in. I check the flag before looking at the status, because the set-aside may have happened even when the append then fails. A test should play several deals over a torn log and expect exactly one box saying the game was cut short. It should also check that the log keeps every byte and that the reader lists no torn game.